The record of processed messages grows too large. Every row of `processed` repeats the source kind, the full source name and the template name as text, plus a timestamp. On a first run every message gets recorded, so the file swells with the same strings written over and over. The record should stay compact: a row should cost little more than the message key. Lookups, recording and forgetting must behave as before, including forgetting a template by name with or without `.txf` and regardless of case.

Today `processed` is a WITHOUT ROWID table keyed on (kind, source, message, template), all TEXT, with an `at` INTEGER and a separate index on `template`. `SelectSource` only remembers `m_kind` and `m_source` and loads the seen keys for that pair. `Record` binds all four strings and the current time into `m_insert` for each template name. So every stored message carries its source path and template name in full, once in the table and again in the `processed_template` index. For a first run, which records everything, that repetition is most of the file.

My plan is to number sources and templates once. A `sources` table maps (kind, source) to an INTEGER id, with UNIQUE on the pair. A `templates` table maps a unique name to an id. `processed` then keys on (source id, message, template id), and nothing else is in it. I drop `at` because nothing in this file reads it, and I drop the template index. `Forget` can find the template ids through the small `templates` table and delete by id. I considered keeping the text columns and compressing them some other way, but the normalized form is simpler and the composite primary key still serves the per-source select.

`SelectSource` does an INSERT OR IGNORE into `sources` and then selects the id. It joins `processed` to `templates` so that `m_seen` still holds key plus template name, which leaves `Has` unchanged. It sets `m_sourceId` only after the read succeeds. Until then `m_sourceId` stays -1, and `Record` refuses with "no source selected" rather than writing rows under a bogus id. Template ids come from a new `TemplateId` helper that caches name-to-id in `m_templateIds` and creates the row on first use, inside the `Record` transaction.

The subtle case is a rollback. If an insert or the COMMIT fails, any template row created in that transaction disappears. A cached id could then point at nothing, or at a row later reused for another name. So on every failure path after BEGIN IMMEDIATE I roll back and clear `m_templateIds`. I also restructure `Record` so all errors after BEGIN IMMEDIATE flow through one exit: break out of the loop, skip COMMIT, roll back. `m_seen` is only updated after a successful commit, as before.

`Forget` keeps the lower() comparison, because of the noted SQLite 3.40 NOCASE problem. It now applies lower() to `templates.name` in a subquery, and it still binds the name and the name with `.txf`. The `runs` table keeps its TEXT `template` column; it is small, so I leave it alone. The header needs `<unordered_map>`, `m_sourceId` and `m_templateIds` in place of `m_kind` and `m_source`, and a declaration for `TemplateId`. Record files written with the old `processed` layout will not match the new one, because `CREATE TABLE IF NOT EXISTS` leaves an existing table as it is. How existing record files are handled still needs a look.

Tests should pin down several things. Recording under one source and reopening with the same kind and source must report `Has` as true. A different source must not see those keys. The same template across two sources must reuse one id. `Forget` must match names case-insensitively, with and without `.txf`, and must leave other templates' rows alone. `Record` before any successful `SelectSource` must return the error. A failed `Record` must leave later records correct, with no stale template id. A size check on a large first run would confirm the point of the change.